An account group name that is too long is currently refused only by the generic table-layer check, which raises a bare invalid-data error. The repository should refuse it itself with a readable message, "归类名最多 30 个字". The limit of 30 should be counted in UTF-16 units after trimming, so that add and rename behave the same.

Today the test only expects a 31-character name passed to add to throw db::InvalidDataError. That error comes from the column's length constraint, not from the repository's own name checks. The repository already trims names and refuses duplicates within a ledger with its own wording. The length limit should be one more of those checks, applied in both add and rename, and its message should be the same kind of user-facing text. I want to count length in UTF-16 units rather than bytes or code points. Then a character outside the basic plane, such as 💰, counts twice, matching how the column limit probably measures length.

The trim has to come before the length check. Thirty characters padded with spaces must still pass, 31 must fail, and 29 plus one astral character must fail. The test should pin exactly those boundaries, plus rename with 31 characters. It checks the message through the existing refusal helper rather than the exception type.